Level sets still behave like single-zoom tasks in several places, and the GUI and the CLI should treat them as one download. While a set runs, and after it, the total shown should count every level, not just the current zoom. "Last project" should name the set file. Reopening a finished set in a fresh window and pressing Start should say all levels are complete, showing the set's total and last log. After that, View log file and Refresh tiles should work on that set.

A set whose last zoom is above the server's maximum should be refused at once, before the size question, any folder or any request. Today it only fails when it reaches that level.

Open task should list projects and level sets together by default.

Right now the main window hands each level of a set to the download controller as if it were a separate task. The controller sets the "Total images" label to the level's own count. Start records the level's task file as the project last worked on, so the companions open that level and not the set. When a reopened set has every level finished, `LevelSetRun::StartSet` sets up its progress and returns `kAlreadyComplete`. It shows nothing else: no total, no log, no remembered project. In a fresh window no task was ever built. `Viewlogfile1Click` then reports that there is no task, and `RefreshTiles1Click` opens the dialog with no project. The existing test hides this because it presses Start again in the same window, which still holds the earlier task.

The zoom ceiling is a worse problem. A server's `MaxZoom` is checked only when a level starts. A set of 13 to 14 on a server that serves up to 13 therefore asks the size question, creates the folder and downloads zoom 13 before it stops. The CLI has the same flaw, so the check belongs in `StartSet`, which both front ends share. It should run before the estimates and the size question, against `set_.zooms.last`. I'll ask the controller for a `ServerZoomRefusal(zoom)` that returns the message or nothing. If the settings cannot produce a server, the check steps aside and leaves it to Start's own checks, which avoids doubling up their messages. I only check the last level because a server that serves the highest zoom probably serves every level below it.

For the total, I'd rather have the set set the label after the controller has set the level's count than teach the controller about sets. `ShowTotal` sums `levelTiles_`. It is called from `StartLevel` and from the all-complete path, and it shares that sum with `BeginProgress`. Once the set file is written, `StartLevel` also calls `RememberProject(setFile_)`. That way the later write wins over the level task file that Start names.

The all-complete path becomes its own step, `FoundAllComplete`. It shows the set the way a finished run would leave it: the total, the last level's log and failed-tile list through a controller `ShowTaskFiles`, and the set file as last project. `ShowTaskFiles` is only valid while nothing downloads, and that holds here. The status text "All N levels are complete: T tiles" has to be in place, with the log's last line written, before the message box appears. Otherwise the box covers a stale window. In the window, the log view and the refresh dialog must prefer `levelSet_` over the controller's task. The log view uses the set's `LogFile()`, which is empty until a zoom is set. The refresh dialog uses `SetFile()` and marks the set busy while `levelSetRunning_` is true as well as when the controller is running.

The file picker gets a combined "Projects and level sets (*.qmtp *.qmset)" first filter. The single-kind filters stay after it, so a user who wants one kind can still pick it.

The tests should pin down several things. The total label reads the set's sum just after Start and after the set finishes. `LastProject` is the `.qmset` path. In a new window, Start on the complete set makes no requests, leaves the button on "Start", and at box time both the status and the box text show the complete message, while the last log line names the z14 log. View log opens that file, and Refresh tiles is preset to the set. A test configured with `MaxZoom=13` and a set reaching 14 should get exactly one box with the server message. It should also find no area folder, no requests, and a large enough area that the size question would otherwise have come. The filter check catches the real file dialog with a polling timer, reads `nameFilters`, rejects the dialog, and gives up after a bounded number of tries.